When the preferences file can't be parsed, the plugin quietly starts a fresh document. At the first save that document overwrites the file, and whatever was in it is lost for good: the person's own settings and any members written by other versions. The file's bytes should be kept next to it, exactly as they were read, before the new document replaces it. That leaves something to recover from. Loading must still write nothing, a failure to keep the copy must never block the save, and files that parsed or held only white space need no copy.

Today loadFile reads the bytes and hands them to loadText. When parsing fails, loadText drops the parsed result and completeDocument builds a new root. persistPreferences later writes that root over the path with replaceFileAtomically, and the original bytes are gone. I'll have loadFile hold on to the path and bytes when the result is a failure whose status is not emptyText. An empty or blank file holds nothing, and a fileNotRead case has returned earlier without any bytes. Every loadText call clears those members, so loading new text drops a stale copy. In persistPreferences I compare platformPath of the held path with the target path. If they match, I first write the bytes to the path followed by kUnreadablePrefsSuffix, ignoring that result, because a folder that refuses a new file must not stop the preferences from saving. I clear the held bytes only after the main write succeeds, so a failed save keeps them for the next try. Writing to some other path keeps nothing, because the damaged file hasn't been replaced.

The header gets the suffix constant, the two members and updated comments. Tests should cover several kinds of input: a truncated document, binary bytes including NUL and CR, a well-formed array, nesting one level past kMaxPrefNesting, empty, blank, a readable file and a missing one. They should check the copy is byte-exact, that loading alone writes no file, that saving elsewhere keeps nothing, and that a later save replaces an older copy.